The on-demand file model is tied to the simulator's own folders. It reads sizes and writes fetched bytes straight at paths under each root's real directory. That blocks a FUSE service from reusing the same model with its own storage.

Waiting on the provider also cannot be cut short. When a kernel read or listing is interrupted, the caller should stop waiting and the provider should be told to cancel the fetch.

A read that seeks deep into a large file should not also offer everything before that point. A fully hydrated file should be handed back to its storage as complete.

Today every place in this part of SimPlatform that needs an item's size or type calls stat_entry on a filesystem path built from root.real (or root_key) and the relative path. answer_fetch writes delivered bytes with write_at at root.real / request.path. That is right for the simulator, where each item is a real file, often sparse. But it means a second front end such as a FUSE mount has no way to keep items elsewhere. Each root already carries, or will carry, an ItemStore, so I want every stat and write here to go through root.store with the root-relative path. raise, raise_request and fetch_missing all switch to root.store->stat(path), and answer_fetch switches to root.store->write_at.

Once bytes land, the store may want to know that the file is now whole. It might turn a backing file into a plain local one, for instance. After adding the range to item->present, I stat through the store. If present covers zero to the size, I call completed. A failure there is harmless, because the bytes are already where reads find them, so I discard the result rather than failing the provider's answer.

The second need is interruption. The simulated shell never abandons a wait, but a kernel request can be interrupted, and then the thread must stop waiting rather than sit until the answer timeout. I considered giving each caller its own loop around await, but both fetch paths and the shell's acknowledged and populate already repeat the same await-then-check pattern. So I fold them into two helpers, and both take an optional pointer to a flag that the front end sets.

The first helper, await_fetch, returns Interrupted when the wait ended before the timeout without the required range answered. The second, ask, raises a request and reports one of four kinds: none when there is no provider (the empty default, probably NoProvider), TimedOut, Interrupted, or Answered with the provider's status. fetch_missing also reports which request it is waiting on through an optional out pointer. That lets an interrupted caller send CancelFetchData for that request's transfer key, request key and required range through a new cancel_fetch. The shell adapts: Interrupted maps onto the same error texts as TimedOut, and its own cancel path probably needs a look to see whether it can share the new helper.

The third point is the optional range. Right now a fetch offers the whole file, from offset zero for the full size. For a program seeking into a large file, that invites the provider to send everything before the wanted place. I offer from required.begin to the end of the file instead. That still lets sequential readers find the following bytes local. range.end is clamped to entry->size earlier, so the optional length cannot go negative.

The edge cases are these:
- An interrupt that races with the answer: I check answered_in before reporting Interrupted, so delivered data wins.
- A request already pending that covers the range: it must still report waited_on, so a cancel targets it.
- A root that lacks a provider: ask must keep proceeding silently.

Tests should pin down several things:
- Setting the flag ends a fetch wait with Interrupted, and ends an ask wait likewise.
- The cancel callback carries the right keys and range.
- The optional offset equals the required offset.
- completed is called exactly when the whole file becomes present.
- The simulator's behaviour over real folders is otherwise unchanged.